Running the `update --yes` command aborts with exit status 1 when the settings file has a non-numeric FTP TIMEOUT value (for example "abc"). A bad time-out should not stop an update: the tool should fall back to a default time-out of 10 and finish normally.

Today the exitStatus_data table has a "bad time-out" row. A settings file with [FTP] TIMEOUT=abc, run as update --yes, is expected to exit with status 1 and no message. That makes a typo in an optional network setting fatal. Compare the "bad threshold" row: LEVEL=9O under [OPTIONS] gives exit 2 with "'9O' is not a valid integer value." The threshold really does decide diagnostic results. The FTP time-out is only a tuning knob with an obvious default, so falling back is the more reasonable behaviour.

The parsing of TIMEOUT in the FTP settings reader (not pinned down yet) needs to treat unparsable text as the default value 10 instead of failing. I also need to check that the update path no longer returns 1 for this case. I will leave "bad threshold" strict on purpose. The renamed test row should expect exit 0 and an empty message for TIMEOUT=abc. The row name states the fallback value so the intent is clear.